The transfer-function picture shows the numerator and denominator coefficients as plain doubles. When the roots are very large or very small, those coefficients overflow to inf or underflow to zero, and the formula becomes wrong or unreadable. The displayed coefficients should stay correct over any range of magnitudes, so the formula stays meaningful for extreme pole and zero values.

Today polynomialRow takes a Polynom, reads each coefficient as p.coefficient(i).real(), skips zero terms unless the polynomial is constant, leaves out a coefficient of exactly 1 before s, and formats the rest with formatGeneral. The Polynom it gets is rebuilt in setRatio from the factored roots times a gain that has already been turned into a double. With many large or tiny roots, the products of roots behind each coefficient leave the double range, so the display shows inf or 0 even though the roots themselves are fine. Elsewhere the project is moving to ScaledComplex, a mantissa times a power of two. I want polynomialRow to take a vector of ScaledComplex, with the degree taken from the vector's size, and the caller passes userCoefficients(...) of the numerator and denominator.

The zero test uses the mantissa, which is zero exactly when the value is. The "1 before s" test has to use the real part of the full value(), not the mantissa. A mantissa of 1 with a nonzero exponent is not the number one. Formatting needs formatGeneralScaled with the mantissa, the exponent and coefficientDigits, which probably still needs a look in numbertext. Since the source file no longer needs Polynom, its include can go. Tests should pin down coefficients beyond the double range, a coefficient of exactly 1, a mantissa-1 coefficient with a nonzero exponent, zero terms, and a constant polynomial.